The players window works out for itself what each roster panel should show: which boxes are visible, read-only or ticked, how the index and handicap read, and which colour fills the panel. It also decides on its own when to show the course filter and when "<< Add Team" is enabled. Because that logic lives inside the form, none of it can be checked without building widgets. It should be decided in one place that can be tested without the window, and the window should behave exactly as it does now.

Right now the form code reaches into the session's row models for these answers. The roster search reads ZNAME straight from the roster. The member search picks PNAME or ZNAME depending on whether the main event is shown. The course group items loop from 1 to the larger of 2 and mult_course. The filter is visible when the main event is not shown and its mult_course is at least 2. The Add Team test checks T0_CP against kCaptainPosition and compares plyers_per_tm. I want the shared header to describe a panel as plain data: a struct holding visibility, enabled and read-only flags, values, flight text and hint, and a fill colour. The session fills it per row, and the form only copies it into widgets. That is easier to test than a set of session getters the form combines on its own.

The header gains a current-entry colour next to the women row colour, because the fill is either that colour or the course panel colour. It also gains indexText and handicapText, so the index reads to one decimal and the handicap as a whole number, and a null stored value gives an empty string instead of "0". That is why the header needs QVariant. The course group is clamped to at least 1, and a row outside the roster gives an empty view. The panel-filling code in the form still has to be checked so that it uses rowView. Tests should cover empty versus zero for the index and handicap, the fill of the current row against other rows, and a row past the end of the roster.